When a document is saved as SubRip, the writer puts each frame's stored text out as it is. If that text carries another format's markup, for example from a WebVTT or ASS file, the markup goes into the .srt file unchanged. Saved texts should be written in SubRip's own markup, the same way the other formats handle it.

Today WriteSubRip takes the document, a sub_fps it ignores, and a LineWriter. It splits doc.FrameText[i] on "|" and writes each piece as its own line. Nothing converts markup, so a text that came from a format with different tags keeps those tags in the SubRip output. The other writers, SAMI for one, are moving to a single WriteContext signature. That context carries the document and the line writer and hands out each frame's text through ctx.Text(i), probably already converted to the target format's markup and encoding. SubRip should follow the same shape. Converting in each writer instead would repeat work that belongs in one place.

So the function takes the context, pulls doc and lines out of it, and reads each text through ctx.Text(i). The numbering, the time line and the split on "|" stay as they are, and an empty text still becomes one empty line. The dispatch table, or whatever calls the writers, probably needs the new signature too. Round-trip tests should check the SubRip output against the text as SubRip writes it, converted, not against the raw FrameText.